When the server alone encodes a clip with no marks set, the encoded segment stops at 12000 rather than at the clip's real end of 12012, so the last bit of the clip is dropped. A whole-clip run should cover the clip through its true end.

The test loops over two runs. In the first, Mark_In and Mark_Out are left as the choice made them, and the test expects a segment of 0 to 12000 with the clock showing "0:00:12 /0:00:12". In the second, the marks are 2500 and 9400, and the test expects a segment of 2000 to 9000. The trimmed run snaps to boundaries, and that is fine. The whole run, though, is being cut at 12000 even though the clip actually ends at 12012 (probably milliseconds). The likely cause is that the untrimmed case goes through the same rounding or snapping as a trimmed one, or that the duration is truncated somewhere. Either way, the tail past the last round boundary is lost.

The fix belongs in the encoder or run logic, which still needs a look. When no trim applies, segEnd should come from the clip's real length instead of a snapped value. I don't want to change the snapping itself, because the trimmed run's 2000 and 9000 must stay the same. In the test, I set the whole run's expected segEnd to 12012 and update the comment to say a whole run ends at the clip's end. The clock string stays "0:00:12 /0:00:12", since it only shows whole seconds. The test then pins both things: the untrimmed run reaches the exact clip end, and the trimmed run keeps its current boundaries.